The free functions in the kx2 namespace are named with a leading capital, as in WriteTablePdf, PaintTable and PrintTableOfCsv, while methods like GridPrint::savePdf start in lower case. Free functions should start in lower case everywhere so the API reads consistently and new code follows a single convention.

Today the table-printing functions are declared and defined as PrintTableOfCsv, PaintTable and WriteTablePdf. Other helpers in the namespace follow the same capitalised style, among them LayOutPrint, SaveFailureText, IsdWrongFormatText, StationDatabaseOfHeader, WriteCsv, LoadCsvFile, DiffBackupFolders, PortFailureText and TransferDoneText. Methods, and file-local helpers such as printFont, already start in lower case, so the codebase mixes two conventions. I am renaming the free functions to lower camel case rather than capitalising the methods. Most of the code already uses lower case, so this touches the fewest names.

This is a pure rename. Signatures, default arguments such as the nullptr pages pointer, and behaviour stay the same. Every call site has to follow, including GridPrint::print and savePdf, the command-line file commands, and the tests. The table-print test, for example, must call writeTablePdf. A mixed state would not link, and because the names are unqualified inside kx2, a missed caller shows up as a compile error. I should still grep for leftover capitalised calls in files not touched yet. The existing tests cover the behaviour, and they should pass unchanged apart from the new names.